The screen commands reach their dialogs, the scan and the about box through global function-pointer seams that plug-in init has to fill. A command does nothing if a seam is left empty, and tests have to fill or check the seams before they can open a dialog. Commands should call their dialogs directly, and tests should drive the real dialogs.

Today ScreenPluginInit assigns each g_pfn pointer, such as g_pfnShowObjectsAttributeDlg and g_pfnShowKelvostManagerDlg, to the matching Show function. ShowDialogForActiveView takes one of these pointers and skips the call when it is null. The indirection hides real behaviour behind a null check, so a missing assignment fails silently. It also forces the tests into an awkward path. This object-properties viewer test asserts the pointer is non-null and then calls through it, and the commands fixture swaps in recording stubs. I'd rather have the commands call ShowObjectOrGroupDlg, ShowObjectsAttributeDlg and the others by name. ShowDialogForActiveView should take a plain function pointer and have no null guard.

This file then includes CObjectsAttributeDlg.h instead of the seams header and calls ShowObjectsAttributeDlg(vh()) directly. It should still pin down that closing the viewer leaves the picks empty. The manager test changes the same way. The commands fixture no longer records seam calls, so it has to note which real dialogs open and check that the scan really ran, for example by watching bScanned.